The Tools menu offers "Spellcheck entry" but there is no way to pick which language the spell checker uses. Users want a "Spelling language" submenu directly under "Spellcheck entry" that lists the installed dictionaries, so they can check posts in languages other than the default.

The MainMenu constructor builds the menus from entry tables, and the action for "spellcheckentry1" sits in Tools with nothing after it for language choice. I need an empty submenu created up front and kept in a member, like m_languages and m_accounts, so the spelling setup code can fill it with whatever dictionaries it finds later. Entry tables only describe actions, so I look up the spellcheck action and take its parent QMenu as the Tools menu. Then I insert the new menu before the action that follows spellcheck. If spellcheck were last, QList::value returns nullptr and insertMenu appends, so that case still works. The header needs m_spelling and a spellingMenu() accessor.

The menu-structure test should pin "Spelling language" right after "Spellcheck entry [F7]" and before "Preview Blog". Separately, SpellEngine::readPersonalList should return early when m_personalListPath is empty instead of trying to open a file with no name.